Two structs describe the same local wall-clock modification time. One belongs to the scanning side, where folder entries are listed, and the other to the catalogue store. Both hold year, month, day, hour, minute and second, and a year of 0 means unknown. There should be a single shared type, so that scan results and stored records use one definition and cannot drift apart.

The scan header defines WallTime with a known() check. The store's records header defines WallClock with the same fields, known() and a defaulted equality. The DOS packed date type and its earliest/latest bounds also live on the scan side, even though index files in the store hold that form. I'll drop WallTime and have the scan header include the records header. DosDateTime and the bounds move into the store, where a packed date can also be computed from a WallClock. I'm not renaming WallClock to WallTime: the store's type already has the equality operator, and the store should not depend on scanning code.

In this file, time_of keeps its logic and only the type of the value from dos_wall_time changes, since it reads the same year/month fields. Every other user needs the same change: dos_wall_time, local_wall_time, recorded_wall_time, the test helpers wall_time_text and wall_text and the existing tests, renamed to the WallClock suite. The current tests, covering DOS words, host times to the second, and clamping of packed dates, should pass without other edits.